The chat window's extension tool dialog opens as a tool window, but some window managers never activate tool windows, and with no window manager at all it is never activated. In those cases the tools stay collapsed at a narrow width. They should open fully whenever the dialog is shown.

Right now FormShow sets the width to WidthFor(20) and pauses for kShowPauseMs. The widening to m_fullWidth lives only in FormActivate, which starts at WidthFor(30) and grows in a loop. So the dialog only unfolds if the window gets an activation. Tool windows often don't get one, so the dialog stays narrow. I will have FormShow queue a zero-delay single-shot timer, parented to this, that calls FormActivate if the dialog is still visible. Deferring the call lets the show finish before the animation runs. The visibility check covers a dialog hidden in the meantime, and parenting the timer to the dialog means a destroyed dialog drops the callback.

Activation can now also arrive from the window manager, so FormActivate could run twice. I will make it return early when width() is already at or above m_fullWidth. A test should show the dialog without activating it, process events, and check that the width reaches m_fullWidth. A second activation must leave it unchanged.